In the test WriteFailureKeepsTheOldFileAndTheCaption, the check on the write-error message is a single assertion that wraps awkwardly over several lines. It is hard to read and hard to diff. It should be laid out cleanly, with the same behaviour, in line with the formatting tidy-up across the project.

The test loops over failure reasons. For each one it answers Yes, calls MenuSave and expects two messages. It then checks the second message with isMessage against a text built inline: QStringLiteral("Write Error : station.dat was not saved !\r%1\rThe old file is unchanged.") with .arg(raisons[k]), plus "Corvinet" and Icon::Critical. All of that is nested inside EXPECT_TRUE, and the formatter breaks it across four lines. The meaning is fine; the layout is the problem.

I'll move the expected text into a local const QString, attendu, so the assertion fits on one line. Other files get the same kind of tidy-up, such as splitting long expressions and aligning comments. The behaviour must not change. The message text, title and icon stay exactly as they are, and so do the checks that follow on the file bytes, the window title and the folder listing. No new test is needed. The existing test must still pass for every reason in raisons.